In the song list window, a long artist or song name that runs past the window's right edge gets cut off, and there is no way to read the rest without widening the window. When the pointer rests on such a row, the full text should appear in a tool tip. Rows whose text already fits should show no tool tip, so short names don't produce pointless pop-ups.

Today TListWindow puts an event filter on SongList only for key handling, where Return and Enter open a song. Nothing handles tool-tip requests, so a cut-off name can never be read in full. Tool-tip help events for a tree go to its viewport rather than to the QTreeWidget, so I also need to install the filter on SongList->viewport(). Then in eventFilter I can catch QEvent::ToolTip from that object and pass it to a new private method, ShowCutOffText, which is declared in the header with a forward-declared QHelpEvent. I could set a static tool tip on every item, but that would pop up even for short names and go stale as the window is resized. Checking width at hover time avoids both problems.

For the check I take the item under event->pos() and its visualItemRect. I estimate where the text ends: the row's left edge, plus the icon width, plus a small fixed margin, plus the fontMetrics advance of text(0). If that is past the viewport width, I show the full text with the row as the tool tip's hot rect. Otherwise, including when no row is under the pointer, I hide any tool tip. I return true in every case so the view's own tool-tip handling doesn't step in. The margin is a guess, so a name that only just fits could be judged wrong in either direction.

The test should build a library with one short artist and one 80-character 'W' artist. It should send a ToolTip help event to the viewport at each row's centre and check that the short name gives no tool tip while the long one gives its full text.